When the command-line tool is pointed at a network address where nothing is listening, it reports only "Connect error". The operator cannot tell a refused connection from a silent host or a missing route. The message should say plainly what went wrong, naming the address.

Right now the network library reports every failed connect as TAVONET_E_CONNECT. The sender therefore has no cause to pass on, and the CLI's refused-drawer case can only surface the bare "Connect error". The fix starts in the library: it should tell a refusal (TAVONET_E_REFUSED) apart from no answer and from no route. The library tests then expect TAVONET_E_REFUSED for an unused port. On the application side, a helper turns the cause into a sentence that includes the address. For a cause the host never named, it returns an empty string, so the message falls back to the generic text alone.

I am keeping "Connect error" as the first line and putting the detail on the next line, rather than replacing it. That way anything keyed on the first line, and the exit status kCliRefused, stays the same. The CLI test builds the unused-port address once. It then pins the exact message: the generic line, a newline, then the address followed by the refusal sentence.